The test suites repeat a lot. Several files re-check interface-id support (which ids a manager, mask shape or media animation answers), and several define their own effect and behaviour builders. The suites should cover behaviour, not query plumbing, and share their setup so they stay small and consistent.

In this file, ManagerTest's AnswersOnlyItsOwnId loops over ids 0 to 127. It expects Supports to be true only for eIidAnimationManager, and it expects QueryAs to hand back the same object. This checks interface-query plumbing, not what the animation manager does. The mask-shape factory test and the media-animation test check the same kind of thing. I am dropping all three so the suites focus on behaviour: fresh read-back, shape animations by index, and so on. Whether the query mechanism still needs one test somewhere central is worth a look, but I am not keeping one per class.

At the same time, the agent and screen-animation tests each define their own Context, MakeEffect and AddFade, and the web slide tests define the Entry/SetList/Text/Number helpers. They will pull these from a shared behaviours header instead. The two overlapping-scale tests fold into one table-driven test. The remaining ManagerTest cases stay as they are, and the file needs no other edits.